The runtime still cleans up FFmpeg objects by hand in several places. In the filter-graph setup, the inputs and outputs that come back from parsing a user filter string are freed separately on every exit path, and the stream's display matrix is read inline, duplicating logic the media helpers already have. This is brittle: any new early exit or throwing call between parse and free can leak, as the link-check ordering already shows. I want this cleanup to happen automatically on every path, and the rotation lookup to live in one place. Error messages and behaviour should stay the same.

At the moment chainPlan reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data for video streams that have an ist, copies nine int32s into an array and stores it in displayMatrix. The media code already has displayMatrixOf(const AVStream *), which checks for a null stream at the start, so I can call it for every video stream and drop the os.ist guard. I still need to confirm that it returns an empty optional when the side data is missing, as the current inline code does. setupGraph parses the user filter with avfilter_graph_parse2 and then frees ins and outsIo by hand in three places: the parse-failure path, the not-simple path, and the normal path. It also has to hold the avfilter_link result in l1 and only check it after freeing, so that a throwing check does not leak the two lists.

The same deleter is already written in the media source, but it sits in an anonymous namespace. So I will move InOutDeleter and InOutPtr into the shared header next to FramePtr and DictionaryPtr, take them out of the media file, and use them here. Wrapping the raw pointers right after the parse, before checking r, means both fail calls and the link check can throw without leaking anything. That lets me check avfilter_link directly in the order it runs. avfilter_inout_free accepts null, so wrapping on the failure path is fine. Copying the lists to make them owned, or adding a scope guard here, would each mean another local pattern, which is what I am trying to remove.

The inout lists only describe open pads. The filter contexts are owned by the graph. So reading outsIo->filter_ctx into last and lastPad and then freeing the list when the scope ends is still correct.

Tests should cover three cases with unchanged messages: an invalid filter string fails with the parse error, a filter with two outputs fails with the "exactly 1 input and 1 output" message, and a valid simple filter still links. A rotated input should still pick up its display matrix, and an input without one should get none. Running under a leak checker would confirm that the failure paths no longer leak.